The billing tool's remessa command accepts titles it cannot write faithfully. A date outside 1970–2069 does not fit a ddmmaa field, and an amount with digits past the cent cannot be written without rounding. Both should be refused, naming the title, the field and the reason, and no file should be left behind. A remittance that fills the disk should be reported against the output file. Passing "-" as the output should be refused as a usage error. The stdout-failure message is the only one still in English and should be in Portuguese.

Today the stdout check in BillingTool prints "billing-tool: cannot write standard output: No space left on device". Every other billing-tool message in these tests is Portuguese, such as "Lote de títulos inválido…" and the "Título N (Nosso Número: …)" prefix. That one line breaks the tool's language. The expectation becomes "não foi possível escrever na saída padrão", still followed by the system's strerror text. The status stays 1.

The larger need is in what remessa accepts. A ddmmaa field keeps only two year digits, so a date such as 2206-12-20 or 1969-12-31 can only come out wrong. Either it is silently folded into another century or it gets the wrong digits. I still need to check how the date is written now, but the outcome is wrong either way. I want a refusal that names the title and its Nosso Número, the date as given, the field name (DataVencimento, DataDocumento, or the batch-level DataArquivo), and the positions. For the due date of a 237 title those are 121 to 126. The message also states the window, "que vai de 1970 a 2069", so the user knows what is allowed. I check both ends and an extreme: 2206, 9999-12-31, 1969-12-31, and 2070-01-01 for the file date. The file date has no title, so its message carries no title prefix. The first case uses the second title in a batch, to pin down that the count is 1-based and points at the right title.

Money is the same kind of problem. "150.745" in ValorMoraJuros, or the JSON number 0.001 in ValorAbatimento, would have to be rounded or truncated to fit a cents field. Either would change what the bank collects. The message says "dígitos além do centavo: o valor não é arredondado". It quotes the value as it appeared: quoted when it was a string, bare when it was a number. Rounding quietly would be easier, but a remittance is a financial instruction and a changed amount is worse than a refusal. These cases go into the existing BadBatchesLeaveNoFile table, so they also inherit its check that no output or temporary file remains.

Writing failures are the next gap. A full disk mid-remittance must be reported as "billing-tool: OUT: Disco cheio", naming the file and never a title. The error is raised while a title is being written, so it would be easy to wrap it in the per-title prefix by mistake. I simulate the disk with ulimit -f on a 400-title batch. A limit of 16 hits inside the titles and a limit of 1 hits almost at once. The file-size limit shows up as EFBIG rather than ENOSPC, so both have to map to the same wording. The directory must end holding only batch.json, which means the partial file is removed. SIGXFSZ also needs a look: the tool has to survive it to report anything, so it should probably ignore that signal.

The output "-" is the other case. A remittance is written whole or not at all, through a temporary file that is renamed into place, and standard output cannot be handled that way. Writing to a file literally named "-" would surprise the user. I refuse it as a wrong invocation with status 2, with "-: a remessa vai para um arquivo, não para a saída padrão". The test runs from inside the directory so that a stray "-" file would show up in the listing.

Elsewhere, the shared conventions tests now expect Portuguese billing-tool messages for format widths and forbid outputs that overwrite inputs. I should keep the wording consistent with those. The tests must pin the exact texts, the status codes 1 and 2, and the clean directories.